In the quotation window, the suppliers list does not handle a long supplier name well. A name such as a full company name with "LTDA ME" either pushes the name column past the list's visible edge or gets cut with no sign that anything is missing and no way to read it whole. At the window's usual sizes, including narrow ones like 800 pixels, the column should stay inside the list. A name that does not fit should look visibly cut and show in full when the user hovers it. Short names should show whole, with no tip.

The supplier grid, DBGrid3 on FCotacao, is probably sizing its name column to fit its contents, or to a fixed width. Either way, a long supplier name makes the column wider than the viewport, or gets clipped silently. Users comparing quotes cannot tell two long names apart, and they cannot read the rest of a name that runs off the edge. The column needs to stretch to the space the list actually has. Text that does not fit should be elided, with a tool tip that gives the full name only when something was cut.

I prefer eliding with a tip over wrapping the name onto more lines. The report code wraps long names, but in a grid that makes rows of uneven height and breaks the list's even scan. Eliding keeps every row the same height, and the tip loses no text. The tip has to depend on whether the text is actually cut, not just on its length. That way a short name like "ALFA" gets no tip, and the answer changes correctly as the window narrows or widens. The name in the test also contains accented characters, so the width check has to measure with the real font metrics and not by counting characters.

The test inserts two suppliers into a new quotation: the long name and "ALFA". It clicks COrgNome and then resizes the window to 1366, 1024 and 800, never beyond its current width. After each resize it processes events. It then checks three things. The long name's cell ends inside the viewport. The short name's cell has no tip. The long name's cell gives back exactly the full name as its tip. Before reading the tips it hides any tip that is showing and waits until none is visible, so an earlier tip does not leak into the next check.